Printing from the play window takes the print transpose from the mixer's transpose caption. It parses that label's text as a number. This breaks when the caption isn't a clean number, and it ties printing to the mixer window. The print transpose should come from the mixer's current transpose value. It should still work whenever the channels are available.

Right now `frmPlay::cmdPrint_Click` sets `state.PrintTranspose` from `mixer->lblTrans().trimmed().toInt()`. That reads the number back out of a UI caption, so printing depends on the label's formatting and on the mixer window being there. The other callers that need the mixer's tempo and transpose are moving to the channel-side services reached through `neighbours().channels`. Those are the library's save-parameters dialog, the player's start arguments and the song parameters. Print should read the same source. So I ask `ChannelMixerServices::transpose()` directly and include its header.

If there are no channels, I leave `PrintTranspose` untouched, the same as the old guard did when there was no mixer. The chords branch still needs `mixer`, so that pointer stays. The fakes no longer provide `lblTrans`. A test should install a fake channel mixer with a non-zero transpose, trigger print, and check that `PrintTranspose` equals it.